Contour tracing runs on a single thread, even when the coder has been handed helper threads. On large or dense edge maps, ordering the contours one after another is slow. I want tracing to share its work with the coder's helper threads when they are available. The result must match a single-threaded run in every respect: the contours with their flags, extents, means and point order, the contour count, the longest length, the edge pixel count and the final label plane. This must also hold for a retrace. Callers should see nothing change except speed.

Today `traceContours` checks that the planes fit and handles the retrace case when the label plane is already valid. It then runs `countContourPixels` and walks the labels from 1 to `contourCount`. For each label it calls `orderContour(label)` and updates `maxContourLength` from that contour's `pointCount` as it goes. Everything happens on the calling thread. The ordering of one label touches only that label's pixels and its own `Contour` entry, so the per-label work looks independent. That makes it the natural piece to hand to a helper.

My plan is to pull the ordering into its own step, called from `traceContours` in place of the loop. That step cuts the label range into a fixed number of runs, and the caller and the helper take runs as they go. I want more than two runs, so that if the helper starts late the caller doesn't sit on half the work. A small bound of 16 runs seems enough. `maxContourLength` then has to be computed afterwards from the finished `contours`, not inside the loop, because the runs finish in no fixed order. The count pass may also be worth splitting. If I do that, each thread needs its own `ContourExtent` per label, and the partial extents must combine exactly: min and max of rows and columns, sums of rows and columns, and counts. So `ContourExtent` gets a merge that handles either side being empty. The row pass that lowers labels in `finishLabels` is a tight loop. I will move it into a helper that takes its bounds by value, so the compiler can vectorise it without worrying about aliasing through the label pointer.

Could I simply parallelise by rows of the image instead? The labelling is a chain walk across the whole map, and its start search depends on raster order. Splitting rows would change which pixel starts a contour and so change the labels. Splitting after labelling, by label, keeps every label and start exactly where the single-threaded code puts them. That is the property I need.

There are some edge cases. Maps with few contours leave some runs empty, and those must do nothing. A retrace takes the `labelPlaneFits` path, where the largest label is assumed to be the contour count. The shared path must rebuild the same state there too. The pixel-leaving ordering walk and its retrace, already covered by existing tests, must behave the same whichever thread orders the label. Any shared counter handing out runs should be atomic, and the caller must wait for the helper before reading `contours`.

The test should pin down full equality, not just counts. I'll write a helper in the test file that gathers everything tracing leaves into one comparable tuple. Per contour, that means `closed`, `selected`, `pointCount`, `left`, `top`, `spanCols`, `spanRows`, `meanCol`, `meanRow` and the points. Alongside those go `contourCount`, `maxContourLength`, `edgePixelCount` and the whole label plane. The test builds random art from a seeded `std::mt19937`, with eight trials of growing density and slightly varying height at 131 columns. It loads the same art into one coder given a two-thread `WorkThreads` and one coder with none. It traces both, asserts that the lone coder found more than 16 contours so that every run has work, and compares the tuples. Then it traces both again to cover the retrace. The failure messages carry the trial number.

The test file needs `<tuple>` and the `WorkThreads` header. While I'm there, I'll reflow the existing long lines and case tables to the wider line length the rest of the code uses, and sort the includes.